The cleanup code that finds leftover partial download files keeps its own copy of the hidden-name rules: the ".part" suffix, the eight-character tag, the decoration length and the UTF-8-safe cut of long names. That copy sits apart from the code that creates those files, so if the naming rules change in one place and not the other, the cleanup stops recognising the partial files it should remove, and they pile up beside the downloads. The naming rules should live in one place that both creating the file and recognising it rely on, and behaviour should stay as it is today.

Today TempFile::createBeside builds the hidden name by hand. It cuts the target's base name with a local cutUtf8 to nameMax minus a decoration of 15 bytes, then appends "." + stem + "." + randomTag() + ".part". The cleanup file has its own kSuffix, kTagLength, a kDecoration built as 2 + kTagLength + kSuffix.size(), isTagChar, stemOf and another cutUtf8. Its comments say it mirrors "the same cut the engine makes". The two copies agree only by convention. The literal 15 on the creation side and the computed value on the cleanup side already show how easily they could drift apart.

I want the temp-file code to own both directions of the name. Exposed from its header, hiddenNameStem(targetName, nameMax) computes the stem, and hiddenNameStemOf(entryName) parses a name of the hidden shape back into its stem. createBeside calls the first. isPartialFileName and isPartialFileFor in the cleanup code call the second, and the cleanup compares the parsed stem with hiddenNameStem(targetName, nameMax). The cleanup file drops its private constants and helpers and includes the temp-file header. I could move only the constants into the header, but then the cut and the parse would still be written twice. The risk is in the logic, not in the numbers. The creation side also switches its literal ".part" to kSuffix and gets kDecoration from the same parts.

The edge cases stay as they are. When nameMax is at or below the decoration, the limit becomes 0, so the stem can be empty, and the cleanup still refuses an empty targetName. The cut moves backward while the byte at the limit is a UTF-8 continuation byte, so a multibyte character is never split. The parser rejects names shorter than kDecoration, names that do not start with '.', names that do not end in kSuffix, names whose tag is not lowercase letters and digits, and names where the byte before the tag is not '.'. I am replacing the tag loop with std::all_of over the last kTagLength bytes of the remainder. The length check comes first, so that range is in bounds. The file probably needs <algorithm> and <optional> if they are not already included.

Tests should check that a name created for a target parses back to hiddenNameStem of that target under the same nameMax. This should hold for a long name that gets cut on a multibyte boundary and for a short name that is kept whole. They should also check that names with an uppercase tag, a missing dot before the tag, a missing leading dot or a length under the decoration are all rejected.